When a TCP socket operation such as Send, Receive or Accept fails, the exception's details text includes the name of the underlying system call as well as the system's description. The other socket classes report the system's description alone. Callers comparing or displaying these messages get inconsistent text depending on the socket type. TCP failures should report the socket error number, the method name as the where text, and only the system's wording as the details.

Every failure path in KMRTCPSocket goes through KMR_SOCKET_THROW with the method name, a string naming the system call ("socket", "setsockopt", "accept", "send", "recv") and errno. That middle string probably ends up in the exception's details next to the strerror text. I don't want the details to carry the call name; the where text already names the method. So I'll pass nullptr there at every site, including both throws in CreateSocket. I'm assuming the macro then falls back to the system's description alone. I should still check that in the macro before relying on it. Keeping the macro and only dropping the argument is smaller and more consistent than adding a separate formatting path for the TCP class.

For a test I need failures that I can trigger without a network. A default-constructed, unconnected KMRTCPSocket should make Send, Receive and Accept fail with a bad descriptor. Looping over the three calls keeps the test short. For each call the test checks the following. The where text equals the method's name. The error code is 10009, the socket-space number for a bad descriptor. GetDetails is exactly "Bad file descriptor". KMRSocket::ErrorCode maps the code back to the same message under the "socket" category. If a call throws nothing, the test should report a failure instead of passing quietly. CreateSocket's paths are hard to provoke in a test, so they get the same edit and no test.

The test needs includes for KMRTCPSocket, KMRString and std::function.